Drawing an RGB32 image checks whether colour substitution is on once for every pixel of every row. The row conversion should stay a plain per-pixel step, with substitution applied only when it is enabled. The rows sent to the page must not change.

Today `raster_plotter_draw_rgb32_image` handles each row in one loop. For each pixel it copies the host value with `memcpy`, because host rows need not be aligned. It converts that value with `page_pixel_from_host`, then uses a conditional on `substitution.change_color` to pick either the converted pixel or `substitute_page_pixel` applied to it. `substitution` does not change inside the row, so the test is the same every time. I could write two copies of the loop, one for each setting, but that repeats the unaligned read. Instead, the first loop only converts into `buffer`. When `change_color` is nonzero, a second pass over the same `count` entries replaces each entry with its substituted value. Probably the compiler can then simplify the conversion loop more easily. The result is the same as before, because substitution still sees exactly the converted pixel. `putRow` and its arguments stay as they are.

A test should draw a small image with substitution off and with it on, including a source row that is not 4-byte aligned. It should check that the rows passed to `putRow` match the present output. While I am in this file I will also rewrap the `std::clamp` call in `saturated`. That is layout only, and behaviour does not change.